The X11 test helper that runs xdotool blocks the event loop while it waits. The test's own windows stop answering while keys are sent and focus moves, so tests can hang or misbehave. The helper should wait without freezing the test's windows. The benchmark also needs a way to launch xdotool without waiting at all.

Today xdotool() starts a QProcess and calls waitForFinished with a 10000 ms limit. That call blocks the thread, so no events are handled while xdotool runs. The test's own windows, such as the QLineEdit target, cannot react to the key events or focus changes that xdotool causes. xdotool may then wait on them, or the test sees stale state. My plan is to call waitForStarted first and return false if the start fails. After that I poll with QTest::qWaitFor until the state is NotRunning, which keeps the event loop running. I keep the kill-and-false path on timeout and the same exit status and code check.

The benchmark needs its event loop to never sleep, so I add startXdotool. It uses QProcess::startDetached and returns at once. The header declaration and the Windows version have to match. A test should check that a focused target window still receives the typed keys.